Storage configuration content and other captured mappings are slow to read when they hold a very large mapping. Each member is inserted one at a time, which takes quadratic time. An unquoted decimal integer too long even for 128 bits also quietly becomes a float and loses its digits. Large mappings should read in reasonable time, with the last of a repeated key kept. Over-long integers should fail with the same error as other out-of-range integers.

Today json_from_captured builds each captured mapping by starting from JsonValue::object() and calling set per key. ScanStorageConfiguration's read does the same with out.content.set over every captured entry. The header notes that set keeps the members ordered, and building a large object member by member with set takes quadratic time. That is the slowdown. The JSON reader already avoids it with a file-local object_of, which stable-sorts the members once and keeps the last member of a repeated key. I'll make that a public static JsonValue::object_of rather than write a second sorter. Both mapping paths will then collect an Object in input order, reserved to size (items/2 or entries.size()), and hand it over once.

For the digits problem, content is captured before it becomes JSON. capture by itself probably lets a 40-digit plain integer through to be read as a float. So the storage read should switch to capture_json, which rejects decimal integers too long for 128 bits like the other out-of-range ones. Quoted digits must stay text.

Tests should cover a 100000-key mapping in descending order, both top-level and nested, checking that the repeated key keeps its last value and the order is sorted. They should also pin the error for long signed integers inside arrays and maps, and check that a quoted long number reads as a string.